Tests that run against a simulated drive sometimes lose SDO transfers when the machine is loaded. The simulation can take longer than the fixed 50 ms time-out to answer, and the directory download is not retried. The test world needs a way to give SDOs more time without shortening any time-out or changing what real drives get by default.

Right now CSDOCollection::TimeoutFor is an inline constant choice. It gives 1000 ms for store and restore (0x1010, 0x1011) and 50 ms for everything else, and a request's timeoutMs comes from it. A simulated drive on a busy machine can miss the 50 ms window, so the fast scan of 127 answers and the directory download fail from time to time. I will read an environment variable, TAMSEL_SDO_TIMEOUT_MS, inside TimeoutFor. I am not threading a parameter through because the test harness already sets variables with ScopedEnv, and every caller, including addSDORequest, picks the value up from the same place. TimeoutFor then moves out of line, which needs cstdlib.

The value can only lengthen the index's own time-out. Empty, non-numeric, too small or anything above 60000 is ignored, so 250 does not cut store's 1000 ms. The tests that use a simulated drive set a shared 250 ms constant. The unit test should pin these cases: 250 lengthens 0x6040 but leaves 0x1010 at 1000, "20", "x", "" and "99999999" leave the default in place, and the request built by addSDORequest carries the same timeoutMs as TimeoutFor returns.